On Windows the file-handling tests barely run. Almost every case about a target name that is not a plain file, or a link inside a path, is compiled only for POSIX, and so is the test of the file's date. The platform layer also lacks a way to read, append to, create exclusively and remove a file by its ".\dir\file" name with the same rules that writing already follows. I want those operations, and a test suite that covers them and the existing behaviour on both Windows and POSIX. Any case a system cannot set up should be skipped, not failed.

The test file already builds for Windows, but nearly all of it sits behind `#if !defined(_WIN32)`. That includes the parameterised `AlvoPlantado` suite (symlink, dangling symlink, hard link, FIFO, folder), the test for a link inside the path, the folder-swapped-after-open test, the permissions test and `DataDefinidaPeloIdentificador`. On Windows only the basic write and temporary-cleanup tests run. The header is gaining `TArquivoLido`, `LerArquivo`, `LerArquivoSeExistir`, `AcrescentarArquivo`, `CriarArquivoExclusivo` and `RemoverArquivo`. They need coverage that follows the same refuse-don't-follow rules, on both systems.

The planted-target suite needs something Windows can plant. A symbolic link there needs a privilege a normal user usually lacks. A junction does not, so I build one by hand. I open an empty directory with `FILE_FLAG_OPEN_REPARSE_POINT`, fill a mount-point reparse buffer with a `\??\` substitute name and an empty print name, and call `FSCTL_SET_REPARSE_POINT`. Then I check that the reparse attribute actually stuck. Wine probably accepts part of this without producing a junction, so the helper returns false and the plant function calls `GTEST_SKIP`. `GTEST_SKIP` inside a helper called from `SetUp` only returns from that helper, so each test body also checks `IsSkipped()` before doing anything. Hard links and folders work on both systems, so they move out of the POSIX block. The table becomes a plain array fed through `ValuesIn`, with per-system rows.

Each row gains two expectations. The first is `legivel`: a hard link is still a regular file, so reading through it returns the victim's content. Every other planted kind must fail the read with "not a regular file", and `LerArquivoSeExistir` must throw too, not return nothing. The second is `removivel`: `RemoverArquivo` should remove the name of a link, junction, FIFO or hard link but never touch what it leads to. It should return false for a folder, which stays. I check this with `symlink_status`, so a dangling link is not mistaken for absent. After the other steps and again after removal, the victim outside must be unchanged and nothing must be created there. I move the planting and the "outside is intact" check into a fixture `SetUp` and helper so that both parameterised tests share them.

The temporary-cleanup test has a Windows problem. "Mercanta.exe.0A1B2C3D.tmp" names the same file as the lower-case one on a case-insensitive file system, so the upper-case case is added only off Windows. The expected leftover count becomes `nomes.size() - 2` and no longer a fixed 6. The link-in-path test goes through a `CriarAtalho` helper: symlink on POSIX, junction on Windows. It also now checks that append and read refuse the path.

Some tests stay system-specific. On Windows I add one showing that a held `TPasta` blocks a rename of the folder (opened without `FILE_SHARE_DELETE`). I add another showing that the read-only mark set through `DefinirAtributos` survives a later plain `Gravar`. That matches the header's note that the former file's read-only mark carries over. The test must clear the attribute at the end so the fixture can delete the folder. The POSIX swap and setuid tests stay as they are.

The date test becomes portable through a small `DataLocal` helper. On POSIX it uses `stat` plus `localtime_r`; on Windows, `GetFileAttributesExW` converted to local time. Now that both paths fill it, I also assert the hour. Plain-path tests pin down the rest. Appending twice keeps both lines, and a missing file is created. `LerArquivoSeExistir` on a missing name gives `nullopt` and creates nothing. Exclusive creation fails on an existing name and leaves its content alone. `RemoverArquivo` is true then false. A path with ".." is refused for reading with "a part of the path leads out of it", and removal through it does nothing.